When an error is shown to the user, only its main message appears. The extra detail an exception carries, such as the likely cause of a failed write, is lost. That detail should appear on its own line after the message. Standard-error output should still stay on one line.

Today errorDisplayText takes the innermost message of the chain and gives it a final period. It drops whatever detail() the thrown Exception holds, so a failed send names the device but not the likely cause. I will read the detail off the outermost, thrown exception, not the innermost one. That matches what the header comment should promise. The detail is appended after a newline, with the final-period rule applied to it too. A non-qev exception, or an empty detail, leaves the text as before. When there is no innermost text I now return early, so the detail never stands alone.

Because the text can now span two lines, the command-line paths that print "qev: ..." to stderr need a helper that joins the lines with spaces. The thread-failure text needs the same treatment. A test should pin four things: the two-line form with periods, the unchanged output when detail is empty, the silent EAbort, and oneLine replacing each newline.